Scenario tests that show a frame or a journal dump the whole output inline, which bloats the transcripts and makes long reference outputs hard to maintain. A scenario needs a way to say that what it shows after the first line must match a stored reference file under tests/donnees. The transcript should only repeat that output when it differs, and there should be an easy way to regenerate the references.

Today Scenario::Montre takes the second word as the thing to show (etat, jour, controles, fichier, a control name) and appends the result to sortie_, so everything ends up in the transcript. I want the "montre … = NOM" form. When an "=" comes after the first word, I record the output size plus one as the start, which keeps the first line, and then run Montre recursively on the words before it. Everything after that start is joined with newlines, plus a trailing newline, and compared with GC_DONNEES_TESTS/NOM. If it matches, I cut sortie_ back to the start. If the file is missing or differs, I leave the lines in place, so the transcript comparison fails and shows the content. Using the reference file as an oracle is more direct than a separate diff report.

When GC_REECRIT is set, the file is written instead of read, and the output is dropped. The test-file header also needs the new syntax documented. Tests should cover three cases: a matching reference removes the extra lines, a differing or missing file keeps them, and "=" at index 0 is ignored.